The Audio & MIDI and onboarding panels each hand-draw the same bold title and muted one-line subtitle with copied fonts and positions. Each panel should instead get that heading from one shared place, so the headings stay alike and restyling one restyles both.

AudioMidiPanel::paint draws its own frame with paintPanelFrame, then writes "Audio & MIDI" in bold 16pt Outfit at 16,12 and the subtitle in regular 10.5pt muted text at 16,34, 340 wide. OnboardingPanel does the same for "Set up in your DAW" and dawHint, but 300 wide. I want one heading helper that sits next to paintPanelFrame and takes the title, the subtitle and the subtitle width, because that width is the only thing that varies between the two panels. One catch: today the row labels inherit the muted colour that was set for the subtitle. After the switch I can't count on the helper leaving the graphics state in any particular colour or font. So I set colour::textMuted again myself before choosing the semi-bold label font.

In the same pass, the editor's three close methods repeat the same callAsync-plus-SafePointer guard. Those can go through a single helper that runs its action after the current event is over, and only if the editor still exists. For testing, I'd compare each heading's position, font and colour against the old rendering, and check that the row labels are still drawn muted.